When the "hide guessed" option is on, filtering out rows whose values are guessed must not change the sorted row order that other code may still hold and reuse. Later views, such as turning the filter off, should still see every row in its proper order.

Right now, in RecordListArranger::Start, the hide_guessed branch runs std::erase_if directly on result->shown. It removes every row whose DeliveredInfo origin certainty is RowCertainty::ValuesGuessed. That is only correct if result->shown is private to this result. The row order is probably meant to be held behind a shared pointer that the sort step and this result can both point to. In that case, erasing in place would quietly drop guessed rows from the sort's own copy too. I don't want to copy the whole order every time just to guard against this. So the filter builds a fresh vector of the kept rows instead. It reserves the current size, pushes every row that is not ValuesGuessed, and assigns that new vector to result->shown. The shared order is left untouched.

The field and its other uses probably need to move to a shared pointer type. I still need to check where shown is declared and read. The early return on cancel stays after the filter. A test should check three things. The sort's order keeps its guessed rows after a filtered arrange. The filtered result keeps the relative order of the rows it keeps. An order with no guessed rows comes through unchanged.